Today `zorvan-langtool to-text` turns any file it can read into text. If a translator swaps the file names or runs the wrong command, it can write text over a language file and destroy their work. The tool should refuse to read anything but a language file. It should never overwrite an existing language file with text, and it should leave that file untouched.

Right now ToText calls zorvan::ReadLanguageFile on the input and, if parsing succeeds, writes LanguageRecordsToText to the output. The parser apparently accepts a plain text file, so nothing stops the tool from running on one. The output path is not checked at all. As a result, `to-text out.txt ZORVANL.ENU` (names swapped) and `to-text ZORVANL.ENU ZORVANL.ENU` both replace the language file with text. Every language file begins with a header record whose key is "KEY" and whose comment is "Comments". I'll require that header on the input and report "not a language file" with status 1 when it is missing. For the output, I'll try to read the target as a language file. If it parses and has the header, I'll refuse to write. A missing target, or one that fails to parse, is still written as before.

I'll also document this in the usage comment. The test runs both slips and pins two things: the exit status is 1, and ZORVANL.ENU's bytes are unchanged afterwards.